Clearing a skin does not reliably remove all of its controls. Some survive and keep pointing at the devices of a machine that has already been freed, so later use can crash. Every control should be gone after clearing, however many there are.

TQvSkin::Clear walks children() and deletes each child that is a widget. children() returns a reference to the object's live child list, and deleting a child removes it from that list at once. The loop therefore changes the list it is walking. Depending on position, it skips the next control or reads past the end. Skipped controls outlive the machine and still hold pointers to its devices.

I will first take a snapshot of the direct widget children with findChildren and Qt::FindDirectChildrenOnly, which matches what the old isWidgetType check picked. Then I delete them from that copy. Each entry is held in a QPointer rather than a raw pointer. That way, if one control's destructor deletes a sibling, the later entry is already null, and deleting null does nothing instead of freeing twice. FRegistered is cleared afterwards as before. A test should build a skin with several controls, call Clear, and check that no widget children remain.